The batched path builds its quadrature samples in two places: in Integrate when a Kernel has a batch and the rule's c is 0, and in DeferredPsi's far-field shortcut, which hand-copies the 2-point rule. The two copies already differ in small ways, such as loop variable names and a raw float array against std::array, and a later change to how samples are formed could reach one and miss the other. I want a single definition of how a plain rule's samples enter a SampleBatch, used by both callers. Every squared distance, a2 value and interval length queued must stay bit-identical.

Today Integrate, for a batched kernel with r.c equal to 0, calls batch.Begin with r.l and IntervalLength(k, seg). It then walks q from r.l while q < 2 * r.l in steps of 2. For each q it takes the two points t = kGaussTable[q] + 0.5 and 0.5 - kGaussTable[q], forms start + t * step per axis, and passes the squared length to AddSample along with a2. That a2 is sampler.a2 for a thick wire and 0 otherwise. DeferredPsi's far branch, used when both Dot(v1) and Dot(v2) exceed 30.3 * seg * seg, repeats this by hand for rule 1. It calls Begin(1, (p3 - p2) / 2 * seg), uses only kGaussTable[1], and builds step from whichever of v1 and v2 is the start given the sign of k. Its a2 is a * a when a exceeds s.freq.SRM, else 0.

The duplication exists because DeferredPsi has to reproduce exactly what Integrate would have queued without building a full Kernel and Sampler. That is also why it is fragile. If the two copies drift, the deferred far-field samples stop matching the direct ones, and the error would be subtle rather than a crash.

I'll pull the loop into a free helper that takes the batch, the rule index l, the interval length s4, start and step as std::array<float, 3>, and a2, and returns the id from Begin. Both callers keep the parts that are really theirs: Integrate still chooses a2 from sampler.thick, and DeferredPsi still computes its own s4, chooses start and end by the sign of k, and picks a2 from the SRM test. I'm not routing DeferredPsi through Integrate or a Sampler. That is the heavier road the code hints at, and it would need a Kernel set up just to reach the same four lines. The helper reads sampler.start and sampler.step, so they probably need to be std::array<float, 3> already, and I'll confirm that. DeferredPsi's step changes from a raw float[3] to std::array so that it binds to the same parameter. In the other file, the scalar kernel-terms loop that appears in both KernelTerms and LaneKernelTerms' tail is being folded the same way.

The cases to check: for l equal to 1 the loop runs for q = 1 only, so DeferredPsi still queues exactly two samples, in the same order. The expressions for t, px, py, pz and the sum are written the same way, so the floats should come out identical. I'll still confirm that the compiler's contraction behaviour doesn't change once the code is in a separate function. Begin is still called before any AddSample, and its returned id is still what gets stored in k.Pending or pending. Rules with r.c not equal to 0 never reach this path, same as now.

A test should run a geometry that exercises both the batched Integrate path and DeferredPsi's far branch, with thin and thick wires and both signs of k. It should compare the batch contents, meaning each sample's squared distance, its a2, the l and s4 passed to Begin, and the returned ids, against values recorded from the current code, and require exact equality rather than a tolerance.